Every point of a run currently re-derives the things that do not change from point to point. This includes looking up the Greenwich meridian from the catalogue, resolving the seven-parameter or grid record between the two systems, and redoing the projection set-up. In grid mode the node buffer also lives in thread-local storage. Runs over many points should do this work once per run or worker, and the per-point transformation results must not change.</reasoning_effort>

Today `pointTransform` takes the whole `Catalogue` and calls `greenwichMeridian(catalogue)` on every call. The datum shift is a `std::function`. `standardPointTransform` builds a lambda around `standardTransform(w, s, catalogue)`, which probably resolves the record itself on every point. The grid path packs catalogue, grid and greenwich into a captured struct so the function object need not allocate, and it keeps its values in a `thread_local` vector. The conversions go through `w.toGeographic(greenwich)` and similar calls, which take no precompiled projection state. Nothing in this can be hoisted out of the per-point loop.

I am replacing the `std::function` with a small abstract `DatumShift` that has a const `apply`. Concrete shifts can then hold state resolved once. `StandardShift` holds the `ResolvedSimilarity`. `GridShift` holds the from/to systems, the looked-up transfo (`found_`, `inverse_`, tx/ty/tz) and a mutable values buffer, so there is one per worker. A capturing lambda could only hold all of that by allocating or by going back to thread-locals. `ChainSteps` bundles greenwich and `CompiledProjections`, and `pointTransform` takes that instead of the catalogue. Edge cases: when a point's systems differ from the ones `GridShift` was built for, it must fall back to a fresh resolution. Missing from/to must still give `kStatusNoTransformation`. The free `toGeographic`/`toCartesian`/`toProjected` helpers and the other callers of `pointTransform` need updating. Tests should check that results and status codes match the old path for standard and grid modes, for both sides of the geoid, and for points whose system differs from the resolved pair.